The main window evaluates its command line before the window is actually on screen, so anything the arguments open can come up ahead of it, and tests cannot tell when that work has finished. Arguments should be handled only once the window is visible.

Today the window tracks start-up only through m_startUpStarted and m_startUpDone, and command-line handling probably runs as part of that start-up. Being shown is not the same as being exposed, because the platform exposes a window asynchronously. I will add a separate m_commandLineDone with a public CommandLineDone() accessor, since start-up can finish before the arguments are evaluated. A single deferred call might still fire too early, so WhenOnScreen retries and runs its callback once the window is exposed. It stops after 100 tries so a platform that never reports exposure, such as an offscreen test run, still proceeds.

While here, I will move the Kontalo hover note into ShowKontaloNote so its sizing stays in one place. Tests should check that CommandLineDone() becomes true after showing, and that the note's wrapped text fits and stays inside the body panel.